The weather glass frame tracks "the log is already open" with its own flag that is set apart from the connection itself. The two can drift apart: the flag can say ready while the connection is closed, or say not ready while it is open. The frame should judge readiness from whether the log connection is actually open, so that both idle preparation and first initialisation act on the real state.

Today `PrepareWhenIdle` opens the SQLite log, fills the year range and the project box, and only then sets `FLogReady`. `InitData` uses that flag to skip `MakeExportFolder`. It also works out `connected` as `FLogReady && Unicon1().isOpen()`, and `PrepareWhenIdle` returns early on the flag. That means one fact lives in two places, and nothing else keeps the flag in step with `Unicon1()`. I want to drop the member and its header comment, keeping `FPreparedYearSpan` with its own comment. `Unicon1().isOpen()` becomes the single test in both functions. In `InitData` I read it once into a local, because the same answer decides both the export-folder step and whether to connect. Before the first opening, only `PrepareWhenIdle` opens the log, so an open connection means the earlier work was done.

The edge case is `PrepareWhenIdle` connecting and then throwing `AppError`. The old flag stayed false in that case. Now `InitData` sees the real state, so I still need to check that `FReader->reset()`, or whatever runs on that path, really closes `Unicon1`. Otherwise `InitData` would wrongly count the log as prepared. A test should pin down three things: no reconnect after a successful idle preparation, a fresh connect with an error after a failed one, and a fresh connect when a WeatherServer is set.